Tests that drive the simulated instrument over a pty have no way to know when everything they asked it to send has actually reached the line. Now that the simulator can pace output byte by byte, tests have to guess with fixed sleeps or indirect state. They need a reliable wait that is bounded by a timeout.

Today PtyInstrument lets a test schedule shots, raw bytes and dumps. It can also wait for bytes the computer wrote, through WaitForReceived and received_changed_. Nothing tells the test when scheduled output has gone out. The instrument model now pays a byte time and can hold output while the line is busy, and replies are queued when commands arrive. So a test such as the pulled-out-tab one has to poll the program's parser state (InMidLine) before dropping the pty, or sleep. I want a WaitUntilSent(timeout) that mirrors WaitForReceived: a bool all_sent_ and a sent_changed_ condition variable, both guarded by mutex_.

The Send calls clear the flag. The Run loop sets it after a write, but only when nothing was written this round and instrument_.NextDue() is empty. ReadLine has to clear it too when an incoming command schedules a reply. The flag starts true, so with nothing scheduled the wait returns at once. On timeout the wait returns false. The UI test should use the new wait before resetting the instrument. It should then wait for repeated port opens instead of a fixed wait.